The browser interface makes each file-system reader format its own list columns as ready-made strings: dates, a size like "10 Bytes", attributes. Readers should report times and attributes as values, with the size taken from the entry, and leave formatting to the list. That way the tests can check the real stored times.

This test double of the entry view implements `listTexts`. It builds placeholder strings from the entry number ("c", "a" and "m" plus the number), a "N Bytes" size from `byteSize`, and "-A" for deleted entries. It uses a small `joined` lambda because GCC 12 at -O3 gives a false -Wrestrict on operator+. Now that the interface asks for an `EntryDetails` with `EntryTime` values and attributes, and no size, the fake has to follow. The string workaround goes away with the strings.

I give each entry a distinct instant, 1600000000 plus the entry number, so entries can still be told apart. I use that instant for both created and modified. I leave accessed as a default `EntryTime`, which exercises an unknown time. The deleted marker stays "-A". `byteSize` already returns the content size, so the list can format the size from it. Tests that compared the old "c1"-style texts from this fake probably need a look. They should pin down the instants and the unknown access time, not formatted text.